Panel 1 of the Corvane editor keeps its edit type and edit choice as bare integers. The code tests them with magic numbers such as selectedType == 1 and selectedEditWhat == 2, and every editor works out what those numbers mean for itself. The panel ids "1" to "4" and the home row control name formats are spelled out as literals in each file. The openings of the three editors all sit in the home panel's code, away from the editors they belong to. I want these values named, each editor's opening kept with that editor, and the panel numbering defined in one place, so the code reads plainly and is harder to get wrong.

Today the class stores selectedType and selectedEditWhat as plain ints that start at 0. The home panel sets them from controlNumber(id) when a "Type_" or "Edit_what_" button is pressed. After that, the branches compare them against 1, 2, 3 and 4. Type 1 opens the matrix names editor, 2 the package names editor and 3 the package contents editor. Edit choices 1 and 2 mean sources and destinations, and 3 and 4 mean source and destination package contents. Nothing in the header says this. A reader has to piece it together from the comparisons and from expressions like selectedEditWhat - 1 used as a database number.

I will add two enums with int as the underlying type, EditType and EditChoice, inside the class. Each gets an explicit zero (noEditType, noEditChoice) and values that match the button numbers exactly. The numbers have to stay equal to what the button ids carry. The home panel still casts controlNumber(id) straight into the enum, and "selectedEditWhat - 1" still yields database 0 or 1. I am choosing unscoped enums over enum class for that reason: arithmetic and disableOtherButtons(..., int chosen) keep working without casts everywhere. A site's layout may carry rows of its own, so a field can hold a number outside the named values. I won't pretend otherwise. The comment will say the choice is validated where it is used, in choiceComplete. The switch in the DoEdit handler needs to tolerate unnamed values, which is probably easiest with a default case, though I'll check how it ends.

The second need is placement. openNamesEditor, openPackageNameEditor and openPackageContentEditor are declared in the home section today. packageGridSetup, deviceMapSetup and noMapDatabase also sit among panel 1's helpers, even though only the package editors and level maps use them. I will move each opener's declaration into its editor's section with a one-line note on what "DoEdit" with that type does. I will also move the definitions into each editor's source file, and the grid helpers go under the package editors' own helpers. indexChosen and turnPage currently live in the package name editor's file. They come out there to make room for the opener, and I need to make sure they still have a definition somewhere, probably alongside the other shared package helpers.

Third, I want a header for the panel ids and the home row formats, named panel_controls.h. It gives panel::home, panel::namesEditor, panel::packageNameEditor, panel::packageContentEditor and home_row::area, type, editWhat and router. Each file's local constant then becomes an alias of the shared one, and the file comment at the top points there. The home file's local rowControl helper and its kovo_control_number include seem to have no remaining users after the move. I'll confirm before dropping them.

Edge cases: the reset paths must assign noEditType and noEditChoice, not 0. Plain 0 no longer converts implicitly to the enum type, so any such spot will fail to compile, which helps me find them. The "Type_" branch's guard becomes selectedType == noEditType. The router-label condition keeps its exact meaning: type matrixNames with sources or destinations.

For tests, I would pin down a few things. Pressing Type_1 and then Edit_what_2 and a router opens panel 2 with namesDatabase 1. Type 3 with choice 4 gives contentDatabase 1. Type 2 with choice 1 gives packageDatabase 0. Cancel returns both fields to the zero value so the type buttons are offered again. An out-of-range button number must not open an editor.